The benchmark suite has an empty slot for the application itself. It times nothing about the main window, even though that is where users feel delays with a large diary. I want the suite to time how long the program takes to start on a 50,000-record diary until the window is shown. It should also time refreshing the day list and saving a weight entry, both when the save appends after the last record and when it inserts near the start. That way, regressions in startup and save responsiveness show up in numbers and are not only noticed by users.

AppBenchmarks currently takes its Table argument unnamed and does nothing, so the app section of the benchmark table stays empty. The other sections probably already build a large diary on disk, and DiaryDirectory(50000) looks like the shared way to get one. The obvious step is to point the real program at that directory and time it. But the saves write to the diary, and the source directory is probably reused by other benchmarks. So I copy its files into a QTemporaryDir first and run everything against the copy. I remove any existing target file before copying, because QFile::copy refuses to overwrite.

For startup I time zz::StartProgram(dir) up to the returned MainWindow, with a reset in the setup step so each run builds the window again. I guard against a null window so a failed start does not crash the rest of the section. RefreshDayList gets its own measurement, since the save timings include a refresh and I want to see that cost on its own.

I want two save paths. A date on the last record's day should take the append path. A date one day after the first record should force an insert near the start, which is probably the costly case. I read the records with zz::ReadMeasurements to find those dates, parsing the date field with the "yyyy/MM/dd" format. Then I set the calendar found by its object name "mtvmain" and refresh. A save needs valid input every time, so before each run the setup step selects row 0 of "lstAct", emits itemClicked so the window reacts as it would to a real click, and fills "txtTaiInp" with an existing weight value.

The save gets called directly through cmdTaiHozon_Click, so that slot has to be callable from here. MainWindow's header probably needs a look to make the slot and RefreshDayList reachable. The widget object names have to match the form as well, or findChild will return null. Each save adds a record, so the diary grows slightly over the runs. I accept that drift. The budgets I set are 500, 30, 50 and 150, and they mainly need to catch large regressions.